When the store connection drops or stalls partway through a request, handlers still build their answer from whatever replies came, and some answers (the instantaneous reading, the modem diagnostics) go out with CMD_STATUS "SUCCESS" even though replies are missing. A client cannot tell that answer from a meter that really has no data. Any answer built while a store command of that request got no reply should say FAILURE. A command should not wait forever for its reply. A connection that has failed should not be reused until it is rebuilt.

Today `command` and `command_argv` return an empty Reply when the connection is unusable, and pass on a null reply from hiredis without recording anything. The answer code applies the rules for missing replies, and those treat a missing reply like an empty one, so the status can stay SUCCESS. I could check every reply in every handler, but "nothing there" and "no reply" look the same at that level. So I count every command that gets no reply, whether the connection failed earlier or just now, in a process-wide counter. Each extern "C" entry point, such as `send_modem_status_det` and `send_commn_status_det`, opens a `RequestScope` that records the counter at its start. `Answer::send` fails the answer when the innermost scope's count has moved. Comparing counts instead of clearing a flag lets scopes nest. A `Pipeline::next` asked for more replies than were requested still returns an empty Reply without counting, because that is a caller error and not a store failure.

Commands get a 2 s limit, separate from the 1.5 s connection attempt. redis_init probably has to apply it, which I still need to check. hiredis reports a time-out as EAGAIN, so I rewrite errstr to say no reply came within that time. After a failed command the connection must stay failed: a late reply would otherwise be read as the answer to a later command. `connection_alive` polls the socket with no wait, and anything readable between requests means a closed or out-of-step connection. The fault-injection tests should pin down that every call answers FAILURE whenever a reply is missing, including inst, modem and a new commn case. After redis_init, the next answer should be whole again.